The main window's test suite has become fragmented. Several tests open a fresh window only to check one small thing that belongs with a neighbouring test: the number given at start, the screen-reader names, the small-window scrolling. One test, for a missing data file, also launches the built program as a separate process and waits up to 30 seconds for it. That makes the suite slower and ties it to the binary being built and found. I want fewer, fuller tests that still pin down the same behaviour, and no test that starts the program.

Right now the window tests are spread over many small slots, and each one calls Open(). enterClickAndRepaintShowTheSameCard checks that Enter, a click on Visualizza and a repaint all give the same card area. numberGivenAtStartIsShownAlreadyDisplayed opens the window again, calls ShowNumber("50"), and checks the box text, ShowsCard, a height above CompactHeight() and an enabled Stampa. everyControlHasANameForScreenReaders and keyboardFollowsTheScreen each open the window for checks that are about the same subject. So do zoomRedrawsTheCardAsVectors and aSmallWindowScrollsButKeepsItsRow, and the last of these even ends on the same SetZoom(200). The missing-file test first checks the load error in-process. Then it starts VELMARO_BIN_DIR "/velmaro" with --data-dir and --quit-after-show through QProcess, waits up to 30000 ms, and expects exit code 2 plus two fragments on standard error.

I merge by subject. The start-number check goes at the end of the Enter/click/repaint test, after the card has already been shown by Enter. That lets it say something sharper than the old height test. After ShowNumber("50"), the card area must differ from the one Enter produced, which proves a different student is really drawn. It also keeps the box text, ShowsCard and the enabled Stampa checks. The screen-reader names go at the front of the keyboard test. Order matters there. The card's accessible Value must be empty before any card is shown, so those checks must come before the keypad Enter. The card pointer is now fetched once, early, and reused for the Tab order.

The small-window checks go into the zoom test. The minimum size is checked first, then Enter, then the zero vertical scroll range at 100 %. Then I record the card size at 100 % before resizing to 400×300, so the factor-of-two comparison still measures the zoom and not the window. After SetZoom(200) I add the horizontal scroll bar check next to the size and rule-thickness checks. One edge case I should confirm is that grabbing the zoomed card still renders all of it while it sits scrolled inside a small window. I expect a widget grab to ignore the viewport, but the rule measurement depends on it.

I drop the subprocess half of the missing-file test instead of making it more robust, for example with a longer timeout or a lookup of the binary. It depends on the executable having been built into a known directory. It pays for a full process start. It checks wording in a test meant for the window. The in-process part already pins the error's reason, the missing file name and the absence of a flow. With it gone, QProcess is no longer used here, so its include goes.

What else has to change: the build probably passes VELMARO_BIN_DIR to this test only for that launch, so the definition, and any build dependency of the test on the program target, should come out. That still needs a look. The promise that the program reports the missing file on standard error and exits with status 2 still matters to users. It should be covered where the command line is handled, and I have to check that such a test exists before I rely on it.

The merged tests should pin down everything the separate ones did, apart from the swapped height check. That means the names and descriptions of all four controls, the card's name with an empty value before any card, the buddy and Tab order, the minimum size, the scroll ranges before and after shrinking and zooming, the exit button staying inside the window, and the vector redraw at 200 %.